Several test fixtures each start a rules database for their suite with their own hand-written copy-and-start code. In the rules engine's bundled fixture, a copy that cannot be made or a database that will not start gives only "no staged rules database", with no cause. The copies also differ in what they undo at suite end. This fixture's teardown shuts the database down but does not stop the races or restore the app path. All these fixtures should start and stop their suite database the same way and say why a start failed, so one suite cannot leave a changed world behind for the next.

Today `BundledRulesTest` has its own `DatabaseCopy`. It copies `rules_v30e.sqlite` from the folder in `VALTOR_STAGE_DIR` into a static `QTemporaryDir` once for the program. `SetUpTestSuite` then initialises the class info, starts `DDatabase` on that copy, reloads the `Class` and `Feat` maps, and, if the database started, sets the app path to the stage folder and starts `DObjectManager`. Teardown only shuts `DDatabase` down and reloads the maps. It never stops `DObjectManager` and never puts the app path back. The picker fixture does both and also restarts the editor database. The items fixture reloads only `Class`. The character-rules fixtures build a fresh `TestDatabase` and keep their own error string. Every fixture carries a slightly different version of the same lifecycle, and the bundled ones reduce every failure to one boolean.

A shared helper in `tests/common/TestWorld.h` fixes this in one place. `SuiteDatabase` has two ways in: `OnBundledCopy`, which takes a races choice (`kStagedRaces` or `kNoRaces`) and optional extra SQL, and `OnNewDatabase`, which takes SQL and a progress callback. The fixture keeps a `std::unique_ptr<SuiteDatabase>`. It creates the object in `SetUpTestSuite` and resets it in `TearDownTestSuite`. Each test asserts `Started()` and prints `Why()`. Tying the cleanup to the object's destruction is better than fixing each fixture's teardown one by one, because then nobody can forget half of it. The picker fixture needs its extra rows and the editor database back, and the character-rules fixtures need `Path()` for `WriteRules`. These needs probably belong in the helper rather than in each fixture.

With that, this file no longer needs its `QFile`, `QProcessEnvironment` and `QTemporaryDir` includes, `StageDir`, `DatabaseCopy`, or the `DOptions`, `FCObject`, `Class` and `Feat` headers. `SetUp` still reads and writes `DDatabase::gameStyle` and the other switches. When I drop the direct `DDatabase.h` include, I have to confirm the header still arrives through `DCharacter.h` or `TestWorld.h`. The comment has to change too: the database becomes the program's copy, started per suite. The picker, items and character-rules fixtures change along with this one.

Edge cases: a missing `VALTOR_STAGE_DIR` or a failed copy must give a readable `Why()`, not a crash, and `SetUp` must still fail cleanly. Teardown runs even when the start failed, so resetting the pointer has to be harmless then. The tests should pin down three things. A failed start reports its cause. After a suite ends, the next suite finds the class and feat maps reloaded, the races stopped and the app path restored. The switches this fixture saves in `SetUp` are still put back after each test.